Several list-window tests (associations, equipment, vehicles) each carry their own copies of the same small helpers. These find the list widget, press a named button, click a list row, set up a PDF-printing run and count the lines of an example archive. The copies are word-for-word the same, so a fix to one, such as how a row is scrolled into view before clicking, has to be repeated in every file and can drift. I want these tests to share one set of helpers, and their checks and results to stay exactly as they are now.

In this associations-list test, the `Office` fixture nests three static helpers next to `fromMain`. `list` looks up the `QListWidget` named "List1". `click` sends a left mouse click to the `QPushButton` of a given name. `choose` scrolls a row into view and clicks the centre of that row's visual rect in the viewport. The equipment and vehicles list tests hold the same three, plus `cmbcerca` and `cmdcerca` lookups. Two other pieces are written inline. `printoutThroughPdf` builds a `QtLinePrinter` on `o.fake.prompts`, points it at `o.path("associazioni.pdf")`, swaps it into `o.ctx.platform.printer`, clicks "cmdstampa" and parses the file with `readPdf`. `exampleArchiveListsWhole` opens the example CSV and counts its '\n' bytes.

None of this is specific to associations. It is copied because every list window keeps to the same widget names. I will move it into one shared test header under its own namespace, `listwin`, holding `list`, `click`, `choose`, `cmbcerca`, `cmdcerca`, `printToPdf` and `exampleLines`. Each test then includes that header in place of "pdftext.h" and "platform/qtplatform.h". I rejected a common base struct for the various `Office` fixtures. The helpers only need a `QWidget *` and, for printing, the `MainOffice` pieces, and each test's `Office` still keeps its own setup and its own entry point (`fromMain` here, `open` elsewhere). Free functions fit that better than inheritance does. This file still names `PdfText`, so the shared header probably has to bring in the PDF reader, and I need to check that.

`printToPdf(o, w, name)` has to do what the inline code did, in the same order. It installs the PDF-writing printer before the click, clicks "cmdstampa" and returns the parsed result. The awkward part is lifetime. The printer used to be a local of the test and outlived every later check. Inside a helper it dies on return, so `o.ctx.platform.printer` probably has to be set back, or the printer has to live somewhere that lasts. A test that printed a second time would otherwise use a dangling pointer. Here the test only reads `got` and the prompts afterwards, but the helper should not depend on that.

`exampleLines(file)` builds the path under the example data directory and counts newlines. A failed `QVERIFY` inside a helper returns only from the helper, so the helper should return 0 when it cannot open the file. The test keeps `QVERIFY(stored > 0)`, so a missing file still fails there. The test also keeps its own full `path`, because it passes that path to `associations::listLines`.

Every other call site changes only its qualifier, `Office::` to `listwin::`, including `choose` on row 0 (the heading), row 6 (the 50-column-truncated name) and the search result rows. Nothing else in the assertions moves. The same swap is needed in the equipment and vehicles tests, and any other list-window test with these copies probably wants the same treatment.

What should pin this down is that the suite passes with the same results. The helpers are test infrastructure, so the existing checks cover them: the heading click opening `Formass`, the search totals, the print job lines equalling the list items, and the PDF being portrait at about 12 points with no prompts shown. If `choose` misbehaved after the move, the `offered` counts and the `nomecaricato` comparisons would catch it.